Operators need the server to run a program of their choosing after each completed upload, for example to scan, index or move the file, and they need that program stopped if it runs too long. Today nothing is available. The hook program's path, its time limit, and the metrics endpoint address must all be configurable in the System settings.

SystemSettings holds only word-sized fields; those the socket thread reads go through SettingLoad. The one wider value, the passive address, sits behind an accessor pair guarded by a mutex. The upload hook timeout is a plain uint32_t in seconds with a default of 60, so I am adding it to SystemSettings and it goes through SettingStore and SettingLoad. The hook path is a std::string. The socket thread reads it when a STOR finishes or a rename moves a file into another directory, while the main thread may reload it at the same time. A torn read is possible there, so I am following the passive address pattern with UploadHookSetting and SetUploadHookSetting and returning a copy while the lock is held. The metrics address is only touched on the main thread, so a plain extern std::string is enough.

Several other places have to change too. The registry read has to validate both strings and treat an empty or unusable value as off. The value rules need entries for the new settings, with the timeout at a minimum of 1. DestroyProc has to stop the hook runner. Tests should check the default of 60, that an invalid path is logged and read as "", and that a reload during an upload hands the socket thread either the old path or the new one in full.